The updater keeps its own network logging channel accessor, which duplicates the network channel the foundation log service already provides. Updater code and tests should log network messages through the shared foundation channel. That keeps a single source of network log configuration and removes the redundant updater-specific layer.

The log file test currently includes updater/logging/UpdaterChannels.h only to reach Updater::NetLog(). It writes an info line it expects to be below threshold and an error line through that accessor, then checks that the file target flushed every line. The updater-side wrapper is probably just a thin front for the foundation's network channel. Since the foundation already exposes Wm3::LogChannel::GetNet(), it is simpler to call that directly than to keep a parallel accessor that can drift. The test should use the foundation channel too and drop the UpdaterChannels include, because foundation/services/LogChannel.h is already included.

Behaviour has to match. The Info call should still fall below the threshold and the Error line should still appear in watchdog.log once the write returns. The test should keep pinning both of those. UpdaterChannels and its remaining callers in the updater still need a look, so they can be moved over to the foundation channel or removed together.